The simple and CP/M disk controllers each handle reading the status register themselves, returning the status and clearing it, in duplicated code. The shared sector controller's register read should cover the status register too, so both controllers behave identically.

Today both classSimpleDiskController::Reg and classCpmDiskController::Reg catch offset 0 before anything else. They copy status_, zero it and return the copy. Every other common register goes through SectorController::ReadRegister, which handles drive, track and side plus the address and geometry registers. status_ probably lives in the shared base, since both controllers use it by that name. I want one copy of the read-clears-status rule, not two that could drift apart.

I'll add case 0 to ReadRegister: it sets value from status_, clears status_ and returns true. Because the read now changes state, ReadRegister can no longer be const. I have to drop const in both the header and the definition, and update the header comment to say the status read clears it. Then I delete the offset-0 blocks in both Reg functions. Their offset &= 31 masking, the offset-8 handling and the CP/M offset-14 handling stay as they are. Any other callers that relied on ReadRegister being const still need a look. A test should pin that a first read of offset 0 returns the pending status and a second returns 0, for both controllers.